In the system check dialog, a step's label goes back to normal as soon as that step reports its result. The label should stay red until the next step starts, or until the check finishes. While the step is still running, the row counts appear beside its label for each table, so the highlight should stay on the step being processed.

Right now showStep paints the step label red when a report has running set, and clears it when the finished report for that same step arrives. The result label then gets the text and turns red or green depending on problem. The trouble is that the "finished" report seems to come before the step's per-table row counts stop arriving next to the label. So the highlight disappears while work on that step is still visibly going on.

I'll stop clearing the label on the step's own result. Instead, whenever a step starts running, or when the Final step reports, I'll clear every label in m_steps, then paint only the current one red. Clearing all of them is simpler than tracking which step came before, and it works even if steps are skipped or come out of order. The Final report is what clears the last step's highlight. The result label handling stays the same. A test should check that after step N finishes its label is still red, that it clears when step N+1 starts, and that everything is clear after Final.